The simulated bus always echoes every transmitted request back to the sender, the way a shared half-duplex line does. Some real adapters and wirings do not echo. Tests need to run against a bus without echo, so the echo should be switchable at runtime and its current state readable, with no request then recorded as echoed.

Right now SimBus hard-codes the echo in two places. In onRequest every RequestRecord starts with echoed set to true, and only the holdingEcho_ path clears it for Silent or NoEcho faults. Separately, queueEchoLocked puts the transmitted bytes into echo_ whenever they are non-empty, either merging them into the last entry with the same ready time or adding a new one. So there is no way to model a line that never echoes. I'm adding a lineEcho_ member with a setter and a getter next to baud(). The record starts from lineEcho_, and queueEchoLocked returns early when the echo is off. I'm gating it at that one queueing point, not in each caller, so queueEcho and any later paths pick up the behaviour automatically.

Faults still only clear echoed, never set it, so NoEcho with echo off stays consistent. lineEcho_ needs a default of true in the header to keep current behaviour. It is probably read under the same lock as the other state, so the setter may need that lock too. That still needs a look. A test should show that with echo off nothing comes back and records report echoed false, and that turning it back on restores the echo.